Applying the layout's stacking order to a window, whether topmost, brought to the front, or placed behind the main window, must not give that window the keyboard. Today nothing checks this, so a layout change could steal focus from whatever the user is typing into. The stacking test should catch that.

The platform header has PlatWindowRaise, which brings a window to the front and gives it the keyboard. The stacking test in LayoutStackingReachesTheDesktop counts raises and lowers per zorder case, so it cannot tell a raise that took the keyboard from one that only restacked. The state record is gaining focus_count, counting the raises that also gave the keyboard, alongside PlatWindowPlaceOnTop, which puts a window on top without focus. With that counter, the test can state the rule directly instead of inferring it from the call the layout code happens to use.

I am keeping the raise expectations in the case table and asserting focus_count == 0 for every case, with a note above the table that none of them gives the window the keyboard. I tag each check with the zorder so a failure names its case. Whether layout stacking actually goes through the non-focusing path, and whether that path still adds to raise_count, still needs a look in the layout and platform code.